The status-bar readout under the pointer prints world position, head and pore velocities in fixed scientific notation, e.g. "7.5000E+00" or "1.500E+01, 5.000E+00". That is hard to read and does not match the cell inspector, which shows the same quantities as plain decimals. The readout should use the inspector's plain decimal style (7.5, 2, 0, "15, 5, 5"), so that both places show matching values.

Today PointerReadout builds the position, head and speed panes with ScientificText: three digits for the X, Y, Z position and four for head, horizontal speed and vertical speed. It always prints a mantissa and exponent, so a head of 7.5 shows as "7.5000E+00" and the position of a point in the grid shows as "1.500E+01, 5.000E+00, …". I'll switch these five values to GeneralNumberText, which the inspector probably uses as well. The velocities are doubles computed from face averages, so I cast them to float before formatting. The cell pane stays integer text. The early returns for a point outside the grid, an inactive cell and a fixed-head cell stay as they are.

Pane widths in kPanes come from sample strings. These need new worst cases: a seven-digit coordinate with a fraction for X, Y, Z, and something like "-1.234567E-05" for head and speeds, because very small values may still come out in exponent form. The readout tests should check exact strings: "7.5", "2", "0", and "15, 5, 5" for the full position pane, with the fixed-head head also "7.5". The main-window test should check that the head pane parses as a number and contains no "E".